The picture tests repeat checks that other tests already make. The every-file test loads all 130 fighter pictures and 70 sprite pictures one at a time. The head-and-block test measures where the idle fighter's head sits, which is probably covered where the game's head logic is tested. The duplication makes the suite slower and harder to read, and one change can break several tests for the same reason. The picture tests should keep only checks that nothing else makes, with names that say what each test guards.

EveryFileLoadsWithTheSizesTheGameFixes starts with two loops. One calls agent(n) for n below 130. The other loads graphics/sprites/n.png for n below 70. Only after that does it check the sword and title screens, which are its real content. The fighter tests already load every fighter and sprite picture, so a missing file would fail there. I still need to confirm they cover the same index ranges. With that confirmed, I can drop the loops and leave a comment saying where that guarantee now lives, so nobody adds them back.

HeadAndBlockAreWhereTheGameAims does two unrelated things. It scans agent(0) for HEAD-coloured pixels and expects the centre height near -66, the column near 1 and the top near -76. It then checks that agent(10) has steel where bolts at -45 and -75 arrive. The head measurement probably duplicates what the flying-head behaviour pins down elsewhere, and I should check that before removing it. The guard check is unique, so it stays. I'll rename the test TheGuardIsWhereBoltsStrike and shorten its comment to match.

This is the same cleanup as the utility tests get, where repeated str, mod, distance and vectorOffset cases are merged. No game code changes, so the remaining sword, title and guard assertions should behave exactly as before. The point to watch is that every dropped check still has a test elsewhere that fails if the behaviour breaks.